Integer fields in WaveNet model configs are read by converting whatever JSON number is there straight to int. A fractional channel count, kernel size or dilation, or a value too large for an int, is silently truncated or wrapped. It is not refused. The loader then builds or size-checks a model whose sizes are not what the file says. I want every integer size, count and group setting in the WaveNet config to be read faithfully or rejected with a clear error. That covers layer arrays, heads, FiLM settings and lists such as dilations and kernel sizes. Defaults for absent keys stay as they are.

Today the WaveNet config parser reads integers in two ways. Required fields go through `get<int>()`, and optional ones use `value(key, default)` with an int default. Examples of the first are `channels`, `input_size`, `condition_size`, the head's `out_channels` and `kernel_size`, and `layer1x1.groups`. Examples of the second are `groups_input`, `bottleneck`, `head_dilation`, FiLM `groups` and the top-level `in_channels`. Lists such as `dilations` and the post-stack head's `kernel_sizes` go through `get<std::vector<int>>()`, and `kernel_sizes` entries are read one by one with `get<int>()`. All of these narrow whatever number the JSON holds. A value like 2.5 becomes 2. A float or integer beyond the int range is converted without any range check, so the result is meaningless. Either way the model is built from numbers the file never stated.

This matters more now because the WaveNet builder is getting limit checks: per-size caps, receptive field and weight storage computed in 64 bits. Those checks only work if the ints they see are the values in the file. A huge dilation that wraps to a small or negative int would slip past a cap it should have hit. So the parsing has to be exact before the limits can be trusted.

I'll put the conversion in one shared place rather than adding type checks at each call site. It needs three forms: `json_to_int` for a required node, `json_int_value` for a key with a default, and `json_to_int_list` for arrays. Together they cover every pattern this file uses. The a2_fast shape detector and the LSTM parser read the same kinds of fields, so they should switch to the same helpers. Otherwise the detector could read the same config differently from the general parser. Other model parsers probably read integers the same way and still need a look. The intent is to reject a number that is not integral or does not fit in an int, and report that rather than convert it. Whether an integral float such as 3.0 is accepted needs to be decided once in the helper. Accepting it seems friendlier to files written by tools that emit floats.

The call sites stay structurally the same. `member(layer, ...)`, `at(...)`, `present(...)` and the legacy `head_size`/`head_bias` path keep their roles, and only the conversion changes. When a key is absent, `json_int_value` must return the given default, just as `value` does now. The parser also passes `channels` as the default for `bottleneck`, so that fallback has to keep working. How an explicit null should be treated needs checking against how `value` behaves today. Non-integer fields are left alone: `head_scale` stays a float read, and the `active`, `shift` and `bias` flags stay bool reads. The existing follow-up checks, such as kernel size at least 1 and the kernel_sizes length matching dilations, stay where they are.

Some edge cases need care. A negative number within range should still come through as a negative int, because the range checks downstream are what reject it. Only conversion failures belong in the helper. Large negative values must be refused the same way large positive ones are. A list with one bad entry should fail as a whole, not be partly read.

Tests should pin down several cases. A fractional `channels` or dilation is rejected. A value just past the int maximum, in both integer and float form, is rejected. The chosen rule for an integral float holds. An absent `groups_input`, `head_dilation` or `in_channels` still gets its default. An absent `bottleneck` still follows `channels`. A bad element inside `dilations` or `kernel_sizes` fails the load. An existing valid config still loads, and still takes the a2_fast path when its shape matches.